Today, when the initial read-out fails at startup, the "Failed to do Initial ReadOut" dialog gives no reason, so the operator can't tell what went wrong with the port. If the program is told to end (a termination signal) while that question is pending, closing the dialog counts as Retry and the question simply comes back, so the program never exits. On a station with one window per board, nothing identifies the board. Wanted: show the known failure cause in the dialog, and give up to demo mode when terminating. Show the board id in the window, and show the running operation in the status bar. Restore the last window layout, or size the page sensibly on a first run.

Right now `StartUp` hands `core_.StartDocument` a callback that always calls `services_.askAfterFailedReadOut(mainFrame_.get())`. Nothing passes along why the board didn't answer, even though the core can report a cause through `NoBoardCause()`. I'm widening the service to take a `QString` cause, which may be empty. `Standard()` forwards it to `CReadOutFailedDialog`, and the test harness lambda in the start-up tests takes the extra argument too. The cause is a `std::string` from the core, so it goes through `QString::fromStdString` at the call site.

The harder problem is termination. When a signal asks the app to end, every dialog should close as Escape would. For this dialog, closing means Retry, and Retry only leads to asking again. So the loop in the core would spin forever. I'm keeping the decision in the callback rather than teaching the dialog about termination. If `Interrupted()` is already true, I return `EnterDemoMode` without opening anything. After the dialog comes back, I check again, because the interrupt may have arrived while it was open and the returned choice is then meaningless. The interrupt entry point itself cancels all progress work on the prompt, so a load stops after the word in hand. It then starts the modal unwinder, which also catches dialogs that open later. `Interrupted()` simply reflects whether the unwinder has started.

For the window, `CreateMainWindow` passes `Doc().boardId` to the frame, which puts it in brackets after the title and shows it in the status strip. An empty id adds no brackets. I'm also wiring the prompt's progress task listener to the status strip, so the running operation is visible. The progress object belongs to the prompt and can outlive the frame at shutdown, so the lambda holds a `QPointer` to the strip and does nothing once the strip is gone. In `PlaceMainWindow`, the saved layout is restored after the move/resize and before `show()`, so the geometry and maximised state apply before the window appears. Only if no splitter position came back do I call `FitPage` after showing. Probably the real widget sizes and font metrics are only reliable once the window is visible.

Tests should check several things. The fresh-start title now carries the board id in brackets. The cause reaches the ask service. If the app is interrupted before the read-out fails, the ask service is never called and demo mode results. If the interrupt lands while the dialog is open, a Retry answer still ends in demo mode instead of another ask.